Log-file coverage is being consolidated in the decode tool's tests, so the document-level decoding tests no longer write daily logs. The tool test currently checks only a packet that produces a paragraph. It should also show that a checksum-valid packet that decodes to nothing, such as a sync packet with a wrong sync word, still goes into the raw log with its timestamp and adds nothing to the paragraph log.

The `Decoding` fixture is moving to `logFlag = 0` and losing its temp log directory. Its header comment now says the daily log files belong to the decode tool's tests. Whatever the document-level tests covered about logging therefore has to live in `LogFilesAreByteExactAndFollowTheAudioClock`. Today that test synthesizes one packet, `kPackets[2]`, in the second second. It expects exactly one uplink paragraph line in `orbcomm070513.log` and one matching line in `orbcomm_raw070513.log`. That misses a case: a packet whose checksum passes but which gives no message.

I'll add that packet to the same second's synthesis. It is built with `WithChecksum` from bytes 65 A8 F8 0C 00 C8 30 00 00 00, which the test calls a bad sync word. Putting it after the uplink packet keeps the timestamp at 00:00:00 on 07-05-13, so both lines land in the same day's file. The raw-log expectation gains a second line with the trailing checksum bytes 61 96 in the same format. The paragraph-log expectation stays exactly the single uplink line, and that is the point being pinned down: the raw log records every accepted packet byte-exactly, while the paragraph log only gets lines for packets that decode to something. Other log-related cases from the trimmed decoding tests probably need a look too, to confirm nothing else is lost.